Some phones send their keypresses as audible tones in the call audio rather than as RFC 4733 events. Today, when such a caller is put on hold to key a PIN, those keys are never heard and the caller can't get in. The held call's audio should be listened to for DTMF so each key reaches the PIN check exactly once. Nothing from a held call should go on the air, and on the air tones stay plain audio.

Right now CallAudio::fromCall returns at once when the call is unlinked or held. A held caller's audio is dropped entirely. That is the right thing for the transmitter, but it also throws away any DTMF tones the caller sends while keying a PIN. I want a held call's audio to go only to a DTMF decoder and still stop before the VOX and the queue. Decoded keys go out through an onCallerKey callback, which the node passes to the program thread and on to IncomingCalls::toneKey. Keys that arrive as events and as tones are deduplicated there, not here. Once the call is unheld, tones are ordinary audio and must not be decoded.

I'd rather hold the decoder in a unique_ptr and create it lazily on the first held audio than keep one alive for good. Dropping it whenever the held state changes or the call unlinks means each held spell starts clean, so half a tone left over from before can't join with a new one into a false key. The destructor is defined out of line, though with dtmf_decoder.h included the unique_ptr does not require it. The test should feed "4711#" as tones while held and keyed and expect exactly those keys, nothing queued and no transmitter. After unholding, the same tones should give no keys.